Some lines in the exchange filter code run past the column limit the rest of the project keeps to. The two alphabet constants, the AddFilterConditions signature and the NumberOfKey call in BuildPredicates are examples. A one-line for loop also puts its body on the same line as its header. These lines make side-by-side review awkward, and they differ from the formatting used elsewhere. The file should be brought to the project's usual layout without any change in behaviour, so that later edits show only real changes.

The file works as it should. The only problem is layout. Several statements sit on one long line. The kUpper and kLower string constants each run to about a hundred columns. The AddFilterConditions parameter list and the NumberOfKey call inside BuildPredicates are also too long. In AddFilterConditions the loop that checks every number through AttributeName has its body on the header line. Neighbouring files seem to be getting the same treatment: wrapped signatures, bodies of short accessors moved onto their own lines, and access specifiers indented. So I want this file to match that style rather than invent a style of its own.

I will break each long declaration after the equals sign and put the literal on a continuation line. I will wrap the AddFilterConditions parameters so the second line lines up under the first parameter, and move the loop body onto its own indented line. The declaration in the header should be wrapped the same way so the two still read alike. I won't add braces or restructure anything. The alphabet literals must stay exactly the same character for character, because the comment requires Ы before Ъ in both, and the static_assert on equal sizes guards the letter-for-letter pairing. I also leave the error text raised on a length mismatch untouched.

I expect no behavioural difference, so existing tests should pass unchanged. If I want extra assurance, one check is that the upper-to-lower mapping still pairs Ы with ы and Ъ with ъ. Another is that AddFilterConditions still raises the coded error before touching the filter when the spans differ in length. The static_assert catches only a change in length, not a reordering, so the literals are worth a careful visual check.